Today, whether a picture can be converted to JPEG is only learned partway through the conversion. Callers such as the image embedder therefore cannot reject a missing, empty, unrecognised or unreadable picture up front, and tell the user why, before any decoding starts. Also, when the converted JPEG cannot be written (for example on a full disk), only a message comes back and the system error number is lost, so a caller cannot tell a disk problem from a bad picture. Both should be reported to callers.

ConvertToJpeg opens with a run of early exits. If FileExists fails, it looks at TypeOf and reports "no such file", "the file is empty" or "not a regular file". If SniffImageFile returns kUnknown, it reports "not … file" using TypeOfName. If the codec cannot read the sniffed format, it reports "… pictures cannot be read here". I want this screening available on its own, ahead of any decoding, so a caller can refuse a picture early. I'll lift it into WhyNotConvertible(path, codec). It returns an empty string when the picture may go ahead, takes the codec by const reference, and is declared in the header with a comment that lists the cases. The messages stay word for word. ConvertToJpeg then calls it first, returns if the result is non-empty, and sniffs the format again for its own use. That means reading the header twice, which is a small cost. A format out-parameter would avoid it, but it would clutter a function whose only job is to answer "why not".

For write failures, I'm adding a write_error int to JpegFile, zero by default, and passing its address to EncodeJpeg. The ImageCodec interface gains an int* write_error parameter defaulting to nullptr, so callers that don't care stay unchanged. Every override has to be updated to match. LibraryImageCodec forwards the pointer to WriteJpegFile, which fills in errno when fopen fails. Its library error path also needs to capture errno for JERR_FILE_WRITE, and it would probably be good to pass that number out too. That path and any other codec implementations still need checking.

Tests should check that WhyNotConvertible gives the same messages ConvertToJpeg used to give for a missing path, an empty file, a directory, an unrecognised file and an unsupported format, and an empty string for a readable picture. They should also check that an unwritable jpeg_path leaves write_error non-zero and removes the partial file.